On a real Linux system the program never uses actual phone lines. Telephony is always the placeholder that has no lines, so a machine with a modem managed by ModemManager looks the same as one with none. What is wanted: when ModemManager is on the system bus, its modems serve as the program's telephone lines, and events about them reach the program promptly. When ModemManager is absent, behaviour stays as it is today. This matters because line detection should not depend on polling when the system can already report modem activity.

Today the non-simulated branch of the Programme constructor always creates a TelephonieAbsente, whatever the machine has. The Linux platform has no backend that talks to ModemManager, so real modems are never seen as lines. I am adding a TelephonieModem backend, kept in its own module. It has a factory that returns null when ModemManager is not on the bus. The constructor tries that first and falls back to TelephonieAbsente, which keeps the old behaviour, where detection scrutinises on its own, on machines without ModemManager.

A modem backend gets asynchronous signals from D-Bus. I don't want a thread or a polling timer for them. Instead the Telephonie interface exposes descripteur_evenements(), which returns -1 when there is nothing to watch, and traiter_evenements(). Programme wraps a valid descriptor in a QSocketNotifier held in Etat, so the events go through the same Qt loop as the timers. I do this after both branches, so the simulated telephony can take part too if it ever offers a descriptor. The notifier sits next to telephonie in Etat and is declared after it. It is therefore destroyed first, before the telephony that owns the descriptor. The other backends probably need a default that returns -1. Reading the modem's integer properties needs propriete_i32 on BusDbus.

On the test side, ActionsNotees moves into a shared header so that modem tests can reuse it. A test should check that TelephonieAbsente reports no descriptor, so no notifier is created, and that a modem event reaching the descriptor ends up handled through traiter_evenements.